The ledger commit functions reach into the application state for the dialogs they report through. So a caller cannot decide where the change-log result is reported, and the dependency stays hidden. The commits should take the dialogs explicitly from every caller: the command-line tools, the rollover, benchmarks and this test helper.

Today CommitDeletion, CommitSort, CommitLedgerEdit and CommitLedgerFront all finish through `reported`. On success, `reported` calls ReportChangeLogResult with `state.dialogs`, so the commit layer quietly pulls its UI collaborator out of AppState. I want the dialogs to be a visible parameter. The alternative the code suggests is to keep reading `state.dialogs` and add an overload, but that leaves two paths and the hidden coupling. So I put `Dialogs&` first in every signature, matching CheckStopAll(dialogs, state) and ReportChangeLogResult, and forward-declare `class Dialogs` in the header.

Every caller has to be updated: RollOverLedgerYear (which now takes dialogs itself), the cli sort and delete, the benchmarks, and this helper program. Its endless loop and its progress-hooked commit both pass `state.dialogs`, so behaviour stays the same. A test should pin down that a successful commit still reports through the dialogs it is given, and that a failed commit reports nothing.